The shell list's public header pulls in the headers of every helper it embeds: menus, refresh, renaming, columns, merge, sort and sort arrows. Any change to one of these recompiles everything that includes the list. The helpers should move behind a forward-declared holder so the header stays light and builds stay fast.

Today TKivShellList holds its helpers as direct members: renaming_, refresh_, merge_, menus_, sort_arrows_, columns_, and the fill logic with AcceptObject and AddObjectItem. Because they are held by value, the class header has to include MenuHost.h, RefreshPolicy.h, RenameSession.h, ShellColumns.h, ShellListMerge.h, ShellListSort.h and SortArrows.h. It also defines inline accessors such as ShellColumnCount, RestartRefreshTimer and ChangeNotifier that reach into those members. I will put them in a single ShellListParts struct, forward-declare it, and own it through a unique_ptr member, parts_. Those accessors then move out of line into the life-cycle source. A pimpl per helper would also work, but one holder means one allocation and one forward declaration.

The constructor must create parts_ before SetAutomaticRefresh, which now goes through parts_->refresh. Each source file that touched a helper needs the new include and the parts_-> access: the rename paths here in CanEdit, EditEnded and CreateNewFolder, plus the menu host and the folder merge. A test should check that renaming, refresh and context menus behave as before.